When a lock file has been planted in the runtime folder, a start can be misled. If another user owns and holds that file, the start wrongly acts as the second instance and follows their socket path. If the file is a second name of one of our files, recording the socket path overwrites it. Such files should be ignored, and the start should be the first instance, guarded by its config folder lock alone.

Right now take_lock opens the lock file and goes straight to flock. Only a failed open yields kUnusable. Whatever file sits at that path is trusted. A folder that was once open to others can hold a file another user made and locks, so our flock fails and we treat ourselves as second. It can also hold a hard link to one of our own files, which we then fill with the socket's path. Right after open, I fstat the descriptor rather than stat the path, so the check covers exactly the file I lock. I reject the file unless it is a regular file owned by geteuid() with st_nlink equal to 1. Then I close the fd and return kUnusable with a plain message.

The tests should pin the outcome. With such a file in the run folder, acquire still returns kFirst and holds the lock in config but not in run. In the hard-link case the linked file's contents stay "keep". The other-user case needs chown, so it only runs as root. I still need to confirm that sys/stat.h is included.